A session view ignores the measuring range's noise floor. Widths, nulls and front-to-back figures computed from readings sitting in the noise are reported as though they were real. A model comparison also counts angles where the measurement is only noise. When the session or --noise gives a floor, the session view should treat figures the floor limits as bounds. It should compare the model only where the measurement stands well above the floor, and it should report the floor against the session's strongest reading.

At present viewsession takes the session, the mirror flag, an optional model and a front offset. For each cut it runs analyse on the raw values. When there is a model, it calls sessionmodelcut for each cut, with nothing about noise. The SessionView struct therefore has nowhere to hold a floor, and sessionlines cannot say anything about one. So a null or a wide back lobe that is really the range's floor reads as a measured fact. The RMS against the model is also inflated by angles that are pure noise.

I will give viewsession an optional Noise parameter, defaulting to nullopt so other callers keep compiling. I will store it in the view together with the session's strongest value, so sessionlines can print a floor line against "the session's strongest reading". Each cut's figures get setfloor applied, and the floor's value goes through to sessionmodelcut. There, readalong counts near-floor angles separately instead of comparing them. The edge case is a cut where every angle within 20 dB of the model's peak lies near the floor. rmstext then has to say none were compared rather than print an RMS of nothing. Tests should pin down that, and the "N of M angles" wording, and that figures without noise are unchanged.